The plain-text HTTP fetch has to talk to old servers exactly as the old program did, and today that is neither specified nor checked. The server must get the address the caller built, byte for byte. Characters such as `|`, `{}`, `^`, backquote and brackets stay as they are. The caller's own %-escapes stay as made. Chinese text goes in the wire's code page, not UTF-8. Answers must be read correctly whether framed by length, chunked, or ended by the close. Moves must be followed up to a limit. Otherwise quotes, config and news requests silently return the wrong thing.

The fetcher's request line is only loosely covered today. The existing tests check that a GET carries no body or content type and that optional headers keep their order. Nothing pins down the bytes that follow "GET". That is the risky part: if the address goes through a URL class that normalises it, then `|`, `{`, `^`, backquote and brackets get %-escaped, `%41` may be decoded to `A`, `../` segments may collapse, and non-ASCII may go out as UTF-8. The old servers read the query raw, and the Chinese keyword in the news request is expected in the GBK-style code page. So 黄金 must reach the wire as BB C6 BD F0.

I want a table-driven test on the existing FakeServer that states the rule in one place. The target is sent as given. Only what a request line cannot hold is escaped, so a space becomes %20. A fragment is dropped. An empty path or a bare query gets a leading "/". Each case also checks that the Host header still carries the server's host and port, so that rewriting the target does not disturb it. I compare only the first line of the request, because the header tests already cover the rest.

The answer side needs its own peer, because FakeServer probably always answers the same well-formed way. A small ScriptedServer on loopback can hand back raw bytes and then close. It records each request line and answers in turn from a list, reusing the last answer when the list runs out. This also lets me test moves without a second fixture. The shapes I care about:
- Content-Length, where extra bytes after the length must be ignored.
- Chunked, including a chunk extension such as ";x=1".
- A body that runs until the close on HTTP/1.0.
- An error status, which still returns its body, since callers probably show server error text.
Three shapes must come back as an empty string rather than a partial result: a body cut short of its declared length, a head that never finishes, and a reply that is not HTTP at all. In every case I pass the third argument to GetHttpText as 3, which I take to be a short wait limit, so that the failures do not hold the suite up.

For moves, I chain a 302 with a relative Location whose query holds a raw `|` to a 301 with an absolute address on another server. The relative target has to be resolved against the first address and still be sent unescaped. The absolute one has to switch host. The final body comes from the second server. Checking the scripted server's request list and the target's first request line proves that each hop went where it should.

Endless moves must end. A server that always answers 302 to itself, and also carries a body, should make the fetch stop and return that last body, not an empty string. The test pins the count at six requests. That fixes the hop limit, so whoever changes the limit has to change the test on purpose.

Beyond the tests, the fetcher itself probably needs reworking so it builds the request line from the caller's string instead of from a normalised URL. It also needs to encode non-ASCII with the wire code page and handle the three kinds of framing. Other callers that build addresses with their own escapes still need a look, so that nothing escapes twice.